When one page in a save can't be written, for example because its file would be too large or the file refuses the write, the whole save fails. Every other page's change is lost with it, or has to be redone, even though those pages were fine. The save should write every page it can and report the one it left out. A flush waiting on that save should fail with a sentence naming the left-out page's file. Only that page's change should stay pending, so the next save retries just that page and the good ones are durable.

Right now a page that can't be written throws out of the library write, for example a too-large file or an unreadable read-back. The coordinator sees that as a failed save, so none of the other pages in the request count as persisted and the generation never becomes durable. The write side is moving to a result that lists the pages it did not save, each with the page id, relative file path, a description and a kind. The store already folds that list into its failure text and puts those pages back into its change marks. The coordinator needs to follow the same model: a result with a non-empty not-saved list is a failure for the flushes waiting on that generation, even though the save "succeeded".

I want the coordinator to reject those flushes with an error carrying the whole list, not just a string, so callers can see which pages failed. The error's message should be the page's description, so a single too-large page surfaces exactly its sentence. `durableGeneration` must not advance. The baselines for the pages that were written should still be applied, so only the left-out page remains changed. One alternative is to keep throwing from the write and retry the whole request. I'm rejecting it because that rewrites good pages and never lets their changes become durable while one page stays bad.

The test should submit a request with two changed pages. It finishes the save with a baseline for one page and a not-saved entry for the other. It then checks that the flush finished with the too-large sentence, that durability stays at 0, and that `failureOf(1)` rethrows the pages-not-saved error with a list equal to the result's. A second submission at generation 2 should carry only the left-out page's revision, and succeeding it should make generation 2 durable.